The wavelet page lacks the clipboard comparison controls that developer mode expects. These are a button that copies the processed image to the clipboard, a button that takes the difference with the clipboard image, and a "Toggle" choice between "Current Image" and "Clipboard Image". They should exist on the page with those object names and be hidden in normal use. Turning developer mode on should reveal them. The toggle should start disabled with "Current Image" selected. Without these controls, developer mode cannot offer before/after comparison of processing results.

Today the wavelet page's constructor builds three rows. The first is the processing buttons (Processbutton, DoAll, ZoomWavelet and the rest). The second is the speed-button toggles. The third is the Scrollbox3 image area. The page has no Clipcopy, Differ or RadioGroup1 member, yet the developer-mode code wants to make exactly those visible alongside the align page's FOM and Pix controls. So I add three public members to the page class, with a comment saying they are developer-only. I create them here, between the toggle buttons and the image box.

This file has a local radioGroup helper in its anonymous namespace. The align page now needs the same helper for FFTsizeGroup and CopyAlignmethods, so page_controls gains a shared radioGroup with an identical signature. Keeping a private copy here would clash with the shared declaration once page_controls.h is included, and the two would drift apart. I drop the local one and use the shared one.

The two buttons keep their two-line captions with "\r\n". RadioGroup1 gets the items "Current Image" and "Clipboard Image" with index 0 and is disabled, so it only becomes usable once there is something to compare. I hide all three with setVisible(false). The developer-mode code later calls setVisible(true), which will show them, but the group stays disabled. I put them in their own controlRow above Scrollbox3, so revealing them does not reshuffle the existing rows.

A test should check that the three objects exist under those names and are hidden after construction. It should also check that RadioGroup1 is disabled at index 0 and that developer mode makes all three visible. Wiring the buttons to actual clipboard behaviour is separate work.